When a filter applied through the filter dialog hides the row the cursor is on, and that row is the last data row, the grid and its navigator should still agree on where the user is. Today that case is untested and likely misbehaves: the cursor may be left on a hidden row, or jump to the empty append row, and the navigator caption and buttons may not match. The wanted outcome is that the cursor lands on the last row still shown, in the same column. The caption should count only the rows shown, and stepping forward reaches the empty row as it does elsewhere.

The dialog tests already drive the filter dialog end to end. They pick a column, pick a comparison such as not-equal, type a value, and click apply. Then they check the model's row count. None of them looks at where the cursor ends up after the current row is filtered away, and none of them attaches a navigator. The case I care about is the cursor sitting on the last data row, the third of three, when a not-equal filter on "ab" in the first column hides that row. Afterwards the current position has to be a row that is still visible. It is probably the grid's handling of a filter change on the current row that has to pick the nearest visible row. When the hidden row is the last one, the natural next candidate is the append row, and the cursor should not slide onto it.

The fix belongs in the grid, and whatever it touches still needs a look. It should move the cursor back to the last row still shown rather than forward onto the empty row. It should keep the data column, and it should update the view's current index too, so the position, the data column and currentIndex all agree. Moving backward fits because the user was at the end of the data and stays at the end of the data. Moving forward would put them on an empty row they never asked for, and the caption would then read a row number greater than the row count.

The navigator adds its own constraints. With a caption on, it should read "Riga 3 di 3" before the filter and "Riga 2 di 2" after, so it counts only visible rows. Prior, Next and Last should all be enabled. Next stays enabled because the empty row follows the last row shown. Clicking Next should land on the empty row with the caption "Riga 3 di 2", and at that point Next is disabled. That is the usual behaviour for the append row, and the test pins it so a fix that hides the empty row, or stops counting it, shows up.

Those caption strings come from the grid's own message file, not the dialog file. So the helper that loads messages for these tests should read both the dialog texts and the grid texts. Otherwise the navigator's caption would not come out in the expected wording. I need to include the navigator header and QToolButton, since the navigator's buttons are QToolButtons I can click with QTest.

The test opens the fixture and hooks a navigator to the grid with the caption on, then puts the cursor on column 3, row 3. It asserts the starting caption and applies the filter through the dialog. It asserts that row 3 is no longer visible, so the test fails clearly if the filter itself changes. Then it checks position 2, data column 3, the current index at column 3 row 2, the caption, the button states, and the step onto the empty row.